On sources that expand a great many macros, the expansion events get expensive. Every expansion works out its source place afresh, and the result text of every expansion is gathered without bound, so a file full of nested or repeated macros makes the tool slow and memory-hungry. The finished event of an expansion also gets its place from the macro name rather than the whole call, so it can disagree with the place on the same expansion's earlier events. I want the cost bounded on such files, and every non-builtin expansion still to report that it finished, at the same place as its other events.

Today MacroExpands calls m_Places.placeOf(range, false) for every expansion, nested ones included. Nested expansions inside one outermost call resolve to the same file range, so that work is repeated for nothing. expansionClosed then computes a new place from expansion.nameLocation. That place can differ from the range-based one the step carried, and it costs another lookup. ExpansionResults::open always opens an entry and returns a reference, so results pile up however many expansions there are.

I will add expansionPlace(range). It maps the range's begin and end to expansion locations with the SourceManager. It calls placeOf again only when that file range differs from the cached m_PlaceBegin and m_PlaceEnd, and keeps the result in m_Place. Keying on the expansion locations, not the raw range, is what lets every expansion inside one outermost call share a single computation. I will store that place on the OpenExpansion, and expansionClosed will use it. The finished event then carries exactly the place the call and replacement events had, with no extra lookup.

To bound the gathering, open will return a pointer and give nullptr once a count of opened expansions exceeds kMaxExpansionsWithResults, closing everything that is open. When MacroExpands gets nullptr for a non-predefined macro, no close will ever come for it. It must therefore emit CallFinishedEvent right away, with the step's fields, the name, and "…" as the result, so observers still see each call finish. Predefined macros never open an entry, and they still get no finished event, as now. The directive-only result and the parent and depth come from the opened entry only when one exists. Past the limit, depth stays 1 and the parent stays at its default. The header needs the new member and cache fields, and OpenExpansion needs a place field.

Tests should check several things. Past the limit, each non-builtin expansion still yields exactly one finished event with "…". Below the limit, a finished event's place equals the place of the same expansion's call event. Nested expansions within one outermost call all report the outermost call's place. Two outermost calls in a row at different spots get their own places, not a stale cached one.